The data module's delete check and its "is this key already used" check handle only the plainest cases. Deleting a record must be refused when a related table refers to it through a relation line that searches the related table record by record instead of through a tag. A relation line whose extra condition names the record being deleted must also be honoured. The key check must tell other records apart from the record being edited, and must count deleted records only when asked. Without this, users can delete referenced records or be wrongly told a key is taken.

The delete check reads relation lines of the form "table;tag;field" with an optional fourth part. The parameterised cases already cover a blank part, a missing tag and an expression that fails. Two forms are not covered yet. The first is a tag written with a leading "*", which I read as "scan the related table on this field rather than seek in an index". The second is a condition that refers to the record being deleted through "&KODE". I want the check to handle both, and I want the table of cases to pin them down.

For the scanned form the important edge is exactness. A related table holding "B2" and "A1" must refuse deletion of A1. A table holding "B2" and "A11" must allow it, because a scan that compares by prefix would wrongly match A11. A tag that is a bare "*" names no field to scan, so it should behave like a blank part: no check and no message. Treating it as an error would break otherwise harmless dictionaries. For the condition, "REF==&KODE" should refuse, because the referring row meets it once &KODE is replaced by the deleted record's value. "REF<>&KODE" should allow the deletion. Both refused cases expect the same kRefused text as the existing refusals.

The key check is the sibling problem, and it probably lives in the module as KeyTaken. It gets a table in insert or edit state, a field name and a flag saying whether deleted records count. Comparing the typed value against every record is not enough. When editing A1 and leaving the key as A1, the record's own row must not count as a holder. When it is changed to B2, the key is taken. A value held only by a record marked deleted, here C3, is taken only when the flag asks for deleted records. A value nobody holds, D4, is free either way. A new record typed as A1 collides.

I test this on a small KEYS table with three rows and the third marked deleted. Each case appends or edits through the dataset, calls the check and then cancels, so the cases do not leak into one another. Editing needs findKey on the padded "A1   " value, because the field is five characters wide.

Two side conditions belong in the test as well. No dialog may appear, since this check is a question and should not warn the user. The helper table tDeleteCheck must not be left active afterwards. The check probably reuses that table to search, and leaving it open would hold the file and confuse the next delete check.